Code that holds one of these dialogs through the dialog class itself cannot call setVisible, accept or reject, because they are declared protected there, although QDialog makes them public. That makes it awkward to show, accept or dismiss a dialog programmatically. Callers need to be able to do this, and the MFC-style hooks should still run.

The dialog class overrides setVisible, accept and reject. It probably does this so that showing the dialog runs OnInitDialog first, accept() goes through OnOK, and reject() goes through OnCancel, which is the path for Escape and the close box. The overrides sit in the protected section, next to paintEvent and the other event handlers. In C++, access is checked against the static type. So a call like dlg->accept() on a pointer to this class fails to compile, while the same call through a QDialog pointer works. That inconsistency is the real problem. The overrides themselves are fine.

The fix is to move the three declarations into the public section, just after UpdateData, and to give them a comment that explains the routing. The event handlers stay protected, because Qt calls those itself. Calls from outside will now go through the hooks, so showing a dialog still runs the initialisation and accepting it still runs the validation. A test should call accept() and reject() directly on the derived type and confirm that OnOK and OnCancel fire.